The settings pages address the schedule database by raw Chinese table and column names that are spelled out in several places. The week page has its own copy of the events table name, the play-flag text and the query it builds. The replacement and music pages do the same, and the shared grid helper repeats them again. The grid widgets and handlers also keep opaque names such as MSHFlexGrid1 and MSHFlexGrid1_DblClick. The week page takes "today" from the wall clock rather than the program's clock. I want one place to know the schema, readable member names, and the program's clock used throughout.

Today the week page defines its own table name constant kTable for 作息表, its own kPlayFlag "√", and a local WeekQuery helper. That helper fills a GridQuery with the table, the 星期名 filter column, the weekday and 开始时间 as the sort column. CheckRows and the red row colouring read cells by literal column names: 开始时间, 事件, 音乐文件 and 是否播放. Deleting rows passes kTable separately from the query, even though the query already names the table. The replace and music pages carry the same pattern with 替代音乐 and 课间音乐/组名. The shared grid code keeps yet another copy of kPlayFlag and resolves row ids through Cell(row, "id"). If a column is renamed, or the play flag changes, every one of these has to be found and edited by hand.

The cause is that GridQuery is a plain aggregate that every caller fills in. Because of that, each page has to know the schema. I will give GridQuery named constructors, GridQuery::WeekDay(weekName) and GridQuery::Replacements(), plus probably one for a library's songs. That way the table, filter and order live together. I also want typed access to a row: GridEvent(data, row) returning an EventRow with startTime, event, musicFile and playFlag, and GridRowId for the id. The play flag should come from one shared definition. Settings_grid now includes schedule/break_music.h and drops its own copy, so that header is probably where kPlayFlag belongs. I need to check that the week page can still see it without its local constant.

Once the query carries its table, DeleteGridRows no longer needs a separate table argument. Conn::DeleteRows should take the query instead. When a read fails, ReFleshGrid can build the empty header from GridColumns(query) instead of TableColumns(query.table). This keeps the table name out of every call site. The alternative the code suggests is to hoist kTable constants into a shared header. I am not taking it, because callers would still pair table strings with column strings by hand, and the delete call would still take a table that could disagree with its query. All callers of DeleteGridRows and DeleteRows have to change together, including the music page.

The renames are plain: MSHFlexGrid1 becomes weekGrid_, MSHFlexGrid1_DblClick becomes EditCurrentEvent, and the music page gets songGrid_, libraryList_, libraryNameText_, deleteLibraryButton_, DeleteLibrary and ShowLibrarySongs. The header declarations must follow. I keep the object names such as "MSHFlexGrid1", "Text1" and "MyButton3", since styling or tests may look widgets up by them. The double-click and delete-key hookups must still reach the same slots.

In Load, the fallback weekday now comes from ctx_.clock.Now().date() instead of QDate::currentDate(). That lets tests drive which weekday opens and keeps the page consistent with the rest of the program's notion of now. Edge cases stay as before. rowProblems_ is indexed with a bounds check. Colouring still requires both a non-empty problem and a row flagged to play. CheckRows skips an empty model.

Tests should pin several things. GridQuery::WeekDay filters by weekday and orders by start time, so rows come back sorted. GridEvent reads the right columns, whatever the column order. A row marked to play whose music is missing is coloured red with its tip, and an unplayed one is not. DeleteGridRows deletes only the selected ids from the query's table. With a fixed clock and no saved week, Load selects that clock's weekday.